The week's report screens can't be opened properly from the game. The fame breakdown, energy breakdown and job board screens are never reachable from the hubs where players look for them: My Acting, Financial and Lifestyle. The career snapshot opens from Career through an older start-screen route instead of alongside the other reports. All four should open from their hubs as sheets, the same way every time. Test setups that register only some screens must keep working and must not fail because a hub is missing.

Right now `registerGameScreens` registers the activity feed and sets up the tab bar with Home, Career and Settings. It never registers `FameTransparencyViewController`, `EnergyTransparencyViewController`, `SnapshotViewController` or `JobBoardViewController`. The only route to any of them is `goToSnapshot` in the segue table of `registerStartScreens`, and that table wires its entries the same way the other start screens are wired, probably with default presentation rather than a sheet. The fame, energy and job-board screens have no route at all. So the reports are either unreachable or inconsistent.

I'll register all four report screens in `registerGameScreens` and drop `goToSnapshot` from the start-screen table. Then I'll wire each report from its hub with `SegueKind::Modal` and `PresentationStyle::Sheet`: `MyActingViewController` to the fame breakdown, `FinancialViewController` to the energy breakdown, `MovieManagementViewController` to the career snapshot, and `LifestyleViewController` to the job board. I could just append to the existing start-screen table, but that table serves a different set of screens and presentation, and the destinations belong to the game storyboard. A small table of source, identifier and destination keeps the four routes together.

The hubs are registered in other places, and tests often fill a storyboard with only part of the game. So each segue is registered only when `storyboard.hasScreen(entry.source)` is true. A missing hub then just means no route, not a failure. This check only sees screens that are already registered, so the block has to run last in the function, and I'll leave a comment saying so. Whether every hub is really registered before this point still needs a check when the whole game is loaded. The snapshot segue gets a new name, `goToCareerSnapshot`, so the button handler in `MovieManagementViewController::loadView` has to call that name. Otherwise tapping the snapshot button would find no segue.

Tests should do four things. They should tap into each report from its hub and check that the right screen comes up as a sheet. They should check that the Career snapshot button still reaches `SnapshotViewController`. They should check that a harness with only some screens builds without errors. And they should check that `goToSnapshot` no longer resolves.